The mask's edge field is uploaded as a texture the full size of the drawable, even though most of a clock mask is empty. That wastes memory and upload time. The field should cover only the part of the drawable that the mask's drawn pixels can reach. The glass must still render the same.

Today GlassRenderer::render builds the edge field with LGMaskEdgeFieldUpload for the target's width and height. The texture has one texel per drawable pixel, and it binds field and tiles at fragment textures 2 and 3. When the field becomes a sub-rectangle, the fragment stage has to know where that rectangle sits in the drawable. Any pixel outside it must read as having no edge. The textures struct now carries a placement: drawable size and origin, 16 bytes, laid out for a std140 block. I bind it as fragment buffer 1, next to the uniforms in buffer 0.

Without a mask, edges is still built from placeholder_ for both textures. The placement needs an explicit empty initialiser, but it must still be bound, because the shader declares the block even when nothing reads it. The view and the benchmark make the same binding. The tests should check that the placement's drawable size matches the target size, and no longer check the field's width.